When the call's media backend is wrapped, for example by the recording backend around a networked one, the call's participants never reach the real networked backend, so it answers nobody. Joining a call should admit its participants whatever backend wrapper sits in between.

Right now `admit_call_peers` does a `dynamic_cast` of `ctx.backend` to `NetworkedMediaBackend` and returns early when that fails. Any decorator, such as `RecordingBackend` wrapping an inner backend, fails the cast, so the peer list is dropped and the wrapped networked backend stays in its state where nobody is answered. The cause is that admitting peers is not part of the `MediaBackend` interface. I could keep casting and also probe for each wrapper, but that grows with every wrapper. Instead I am making `set_call_peers` a virtual on `MediaBackend` with a default that ignores the peers, since a backend that takes no network connections has nothing to do. `NetworkedMediaBackend` marks its version `override`, and `RecordingBackend` forwards the call to `inner`.

`CallPeer` has to move into the backend interface header, which needs `<span>`. Then the call logic no longer needs the networked backend header. The filtering stays as it is: the local user and participants without a ticket are skipped. A test should build a recording backend over a networked one, admit the call's peers, and check the inner backend's `peer_count`. It should also check that a backend that takes no connections accepts the call harmlessly.